Several test and screenshot programs each build their own throwaway program folder by hand. They symlink the output tree into a temp dir, point the program folder at it, and open a settings file in a second temp dir. The copies have drifted apart and are hard to keep in step. Each test should get the same program-folder setup from one shared place.

In mainProgramArtwork the test creates two QTemporaryDirs. It symlinks every entry of test::outDir() into one of them, calls AppPaths::setProgramFolder on it, and opens a SettingsStore on "Kovador!.ini" in the other. Then it sets the Folders keys relative to folder.path(). Other harnesses do nearly the same thing with small variations. The screenshot tool skips CheatUpdater and writes its own KOVASettings.ini. The KnownWindows gtest copies rather than links specific shipped parts. That duplication is the problem.

I'll switch this test to the shared test::ProgramFolder helper that the other harnesses now use. I lay out the folder, link the shipped tree, and borrow its settings store by reference. The Folders values then join onto folder.program instead of folder.path(). The keys stay as they are: DataFiles, CheatFiles and Reviews map to their own subfolders, CheatDatabases maps to CheatLibs, and Companys maps to the root. The artwork test links everything with no exclusions, so calling linkShipped() with no arguments matches what it did before. I need the new include. The store must stay a reference and not a copy, so that writes land in the file the program reads. The test should still pin down that the main program draws its artwork from this linked folder after its first run (Times=1).